A segregation recalculation is slow on a large declaration. The checks for each pair of items ask the same questions of each item over and over: whether its subsidiary risks include class 1, whether its shipping name names a cyanide, and whether it is a named acid. Each answer means parsing the subsidiary-risk text or matching the shipping name again. The results should stay exactly as they are today, including the cyanide-with-acid rule from 49 CFR 176.83 and the explosive-subsidiary handling. Only the repeated work per pair should go away.

Today `HasExplosiveSubsidiary` strips the parentheses from `m_subrisk`, splits it on commas and looks for a "1". `IsCyanide` calls `declaration::NamesCyanide` on the shipping name. `IsAcid` checks `m_corrosiveType` and then falls back to `declaration::IsNamedAcid` with the class, subrisk and name. All three run on every call. The recalculation calls them for every pair of items, so the text work grows with the square of the list, although none of the inputs change between pairs.

These answers depend only on the class, subrisk and shipping name, apart from the corrosive type that `IsAcid` also reads. So I read them once into member flags whenever those fields are set, and make the accessors inline returns of the flags. The fields are set in two places: the constructor from a `SegregationLine`, and `FollowTypedLine`, which reassigns the classes from a typed line. Both need to call the same private reader after the fields are assigned. If `FollowTypedLine` skips it, an edited line keeps stale answers. I also need to check that nothing else writes `m_subrisk`, `m_dgClass` or `m_shippingName` directly. If something does, it needs the same call.

`IsAcid` can't be cached as a whole, because `m_corrosiveType` is the clerk's answer and can change on its own. I cache only the name-based part, `IsNamedAcid`, and keep the corrosive-type comparison live in the accessor. A test should check that the three answers are the same after construction and after `FollowTypedLine` changes the subrisk or name. It should also check that changing the corrosive type alone still flips `IsAcid`.